When an animation step ends, the element's ANIM_CB fires right away, inside the animation walk. A script in that callback can destroy or move elements whose pointers the walk still holds. Animation should finish its work before any script runs, while ANIM_CB still arrives with the same arguments and in the same order.

Today CallAnimCb checks the handle with qdIsValidHandle, looks up ANIM_CB with qdCallbackAs and calls it with 1 on the spot. It is reached from the animation code, probably from Step inside qdAnimationTick's loop over qdAnimations(). So the script runs while that iterator and the NQWnd pointers are live. If the script calls qdStopAnimation or destroys an element, the loop can use a stale entry. The rule now documented in qd.h says a walk never runs a script. Notifications whose answer the toolkit ignores go through qdNotify, which defers them until the outermost QDCallScope ends. ANIM_CB's return value is ignored, so it is a notification.

I switch CallAnimCb to qdNotify<AnimFn>(e, "ANIM_CB", 1). I also open a QDCallScope at the entry of qdStartAnimation and qdAnimationTick, so both count as toolkit calls and the callback is posted instead of run mid-walk. I keep the qdIsValidHandle guard. qdPost watches e and drops the callback if the element is gone when the scope closes. Scopes nest, so qdAnimate calling qdStartAnimation stays correct.

A test should cover two cases. First, an ANIM_CB that destroys its own element, or another element that is animating, during a tick: nothing is touched after it is freed, and the remaining animations still finish. Second, callbacks raised by several animations in one tick run in the order they were raised, after the tick returns.